Saving a context with many changed screenshots is slow. Every changed screenshot checks that its name is unique, and each check fetches all the other screenshots' names again. The cost grows quadratically with the number of screenshots touched in one save. Uniqueness validation should give the same verdicts and error message as now, but the names should be read only once per save.

Today validateName calls otherScreenshotNames for each screenshot being validated. That fetch runs the screenshot fetch request on the context and collects the comparable names of every screenshot except this one. The proposed name is rejected if it appears in that list. Because validateChanges checks each changed object, a save with N changed screenshots does N full fetches. What I need is a value that is worked out once per validation pass and shared by all the objects checked. The context is the natural owner, since save brackets validateChanges. So I give the context a keyed store that exists only while validateChanges runs and is cleared afterwards, including on the exception path. Outside that window it simply calls make, so direct validation calls behave as before.

A shared list can't exclude "this" screenshot, so I cache counts per comparable name over all screenshots instead. Each object then subtracts one if its own current comparable name equals the proposed one. Others above zero means a duplicate. A fetch failure is cached too and returned as a failure. Tests should pin down that two changed screenshots with the same name still fail validation, that renaming a screenshot to its own name passes, and that a bulk save of unique names succeeds.